The limiter's block processing in stem mode, with the meters on, its own side chain and no parameter gliding, is slower than it needs to be. It redoes setup work for every frame. Make this common case cheaper per block while keeping every output sample bit-identical to the current per-frame results.

Today processBlock builds a FrameFront per frame into fronts_. levelsFma then copies each front's peak p into a local aligned array, runs log10f8, and writes 20·x into levels_. Afterwards back<true>() runs frame by frame, reading the drive and ceiling from the glide on every frame and keeping the envelope states in members. When nothing glides, that per-frame work gives the same values every time. I want a steady-chunk path, runSteady, for that case. It advances the glide once, since all increments are zero. It keeps the envelope and gain states in registers, writes input straight into the meter lanes, and stores only the driven left/right values and the peak. That means new peaks_ (chunk) and driven_ (2·chunk) buffers, sized in prepare.

Changing levelsFma to take a plain peak array lets log10f8 read peaks_ directly into levels_ with no gather. A levelsOf wrapper keeps the library std::log10 fallback. The new FMAMATH::useLibrary switch can force that fallback, so tests can cover both paths. The per-frame arithmetic must not change. A test should compare runSteady output, meters and states bit-for-bit against the per-frame path, with and without FMA, and include chunks whose length is not a multiple of 8 as well as zero-frame chunks.